The text editor's export has no test for a target file that cannot be written, such as one inside a folder that does not exist. The wanted behaviour is a message naming the file, with no folder or file created. That failure path should be pinned down so it does not regress.

The existing TextEditor test prints the highlighted memo and exports its lines, but only through a writable path. It never checks what ExportClick does when the chosen file cannot be written. I want the user to get a message that names the path, and I want nothing left on disk. That is a quiet failure mode: a creating routine could build the missing parent folder, or the error could be swallowed. I queue a target under root() / "no such folder" / "case.TXT" through the fake UI, call ExportClick again, and expect ui.Saw to match "no such folder/case.TXT".

After the run I also assert that the folder does not exist. That catches any code that makes parent directories as it writes. I keep this inside the existing test so the earlier successful export still runs before the failed attempt and the PDF checks still run after it. Whether the export code already reports this, or needs work so the message carries the full path, still needs a look.